The desktop tray app has no working on-screen overlay. The platform hands AppDelegate a finished HUD object up front, before the launch has built anything, so a real overlay controller cannot depend on what the launch sets up. The overlay should instead be created during applicationDidFinishLaunching, after the app and window trackers exist and before the engine starts. It should be created exactly once, and the null overlay should still be used when none is supplied. The desktop build should then supply its real overlay.

Today AppDelegate::Platform carries a ready-made std::shared_ptr<HUD>, and an empty one means NullHUD. Whoever builds the platform has to construct the overlay before applicationDidFinishLaunching runs, which is before the app and window trackers exist. A real desktop overlay probably needs those trackers, or at least needs to be built at a known point in the sequence. Building it early and patching it up later would push that ordering problem onto every platform.

I'll swap the field for a factory, makeHUD, which returns std::shared_ptr<HUD>. The launch calls it once, after creating the trackers and before the engine (the monitor) that consumes it. An empty function still means NullHUD. The header comment for the launch sequence gets "overlay" placed between trackers and engine. In the tray entry point, platform.makeHUD gets its value from desktopOverlay(connection). The implementation of applicationDidFinishLaunching needs to call the factory at exactly that spot and fall back to NullHUD when the factory is empty. I should check that, and check that the factory is never called again, for example on the touch retry path.

The test fixture gains a makeHUD member that it passes through, so existing tests keep an empty factory and still exercise the NullHUD path. It also gains a raw launching pointer so the factory can look at the delegate partway through the launch. The new test should pin down three things: the factory runs exactly once; when it runs, appTracker() and windowTracker() are set but monitor() is not; and monitor() is set after the launch finishes.